The opening-entry window's print button has no offscreen test. Nothing checks that printing the stored opening voucher fills the installed voucher layout with the right content: the "會計開帳" title, the voucher number, the date, account codes and names, the branch, and the formatted total with its line count. Without that, a regression in the printed voucher would go unnoticed.

The opening-entry tests already cover the header, loading accounts, whole-number amounts at save, the two refusals of posting, posting twice with the unlock between, and the lock that disables save and delete. Printing is the one toolbar action with no test. I want a test that installs the "fincno-1" layout and stores a balanced opening of 1500 against 1500. It then checks that the print button is enabled on a fresh OpeningEntryWindow and clicks it, with the modal print dialog dismissed by returning 0. Finally it reads the text of the first page of w.report().document().

The assertions should cover what a user sees on paper: the "會計開帳" title, the all-zero voucher number, 2023/12/31, the account 1101-001, the branch 台北總店, 股本, and the summary "1,500  1 筆". That pins down thousands formatting and the line count in one check. On failure I print both the missing fragment and the whole page text so a layout drift is easy to diagnose. I also update the file's opening comment to mention the printed voucher.